The problems pane under the document sizes itself badly. It keeps whatever height the splitter gives it, so a clean file can lose a large part of the window to an empty pane, and a long list can crowd out the text. It also stays visible when no document is open. When the settings catalogue cannot be loaded, nothing gets checked, yet the status still says "No problems". Screen readers get no useful description of a problem row. The pane should fit its content, stay small beside the document, respect a height the user drags, and report an unchecked file honestly.

Today `showPane` only calls `setVisible(shown)` on the pane. Its height comes entirely from the splitter, and it shows whether or not a document is open. `recheck` emits the `ProblemCheck::summary` of the counts whenever a document is open. If the catalogue failed to load, `m_problems` is empty, so the summary reads as a clean bill of health. That is misleading: the check never ran.

I'll split sizing out into `fitPane`, which `showPane` and `recheck` both call. `showPane` now records `m_wanted` and calls `fitPane`. The pane is visible only when it is wanted and `DocumentOpen()` is true. The target height is the label's size hint when there are no problems. Otherwise it is the header plus the frame plus one row height per problem. I cap that at a fifth of the splitter total, which works out to at most a quarter of the document's own share. A fixed proportion of the window would waste room for a clean file, which is why I size from the content. The list also needs a small minimum height, since `fitPane` may give it only a line and it has to scroll.

Once the user drags the splitter, `splitterMoved` sets `m_sizedByUser` and I stop resizing. Overriding a deliberate choice on every keystroke's recheck would be hostile. I also bail out if the splitter doesn't have exactly two sizes or has no height yet, because at startup it may not. The splitter gets an event filter, probably so the pane is refitted when the outer splitter resizes it. The label text switches to "Problems not checked: " followed by the catalogue error when there is one. `countsChanged` carries "Problems not checked" in that case, and an empty string with no document.

The tests should check the problem row's accessible text, which is the line, the severity and the message, e.g. "Line 4, warning, Unknown setting LOGLEVL. Did you mean LOGLEVEL?". They should also cover the layout. The pane is hidden before a document opens. It is under two font lines with no problems. All four problems are visible when there is room. The quarter bound holds both at first and after the outer splitter shrinks the document area. A dragged height survives opening another file. Closing the file hides the pane again.

A separate test builds the pane directly against a nonexistent catalogue path and asserts both the emitted counts and the label prefix. Building it on its own avoids needing a broken catalogue in the main fixture.